Several `doc` commands of the command line only read the data folder, yet today they take its lock exclusively. This makes them fail on a folder the user may not write, and it blocks other readers for no reason. Commands that really only read should hold the lock shared and work on read-only folders. Commands that write must still hold it exclusively.

Today runCli asks onlyReadsData(command->name, args) whether to take FolderLock::shared or FolderLock::exclusive on the data folder. For `doc`, only `info` and `versions` count as reads, so `rows`, `check`, `select`, `package`, `print`, `rtf` and `export` all take the exclusive lock. I want to widen that list. I can't just add every name, though. `print` and `rtf` store a `--date` as the submission date, so they only read when `--date` is absent. `export` writes its totals back into the registry when AUTOCALC is off, so whether it only reads depends on a setting.

So onlyReadsData gains an autoCalc argument. runCli reads it with context.settings.readBool(keys::AutoCalc, true), which needs the SettingKeys header. The default of true matches the setting being unset. exportTaxFile also has to start from a shared lock and raise to exclusive when sums are off or the organisation card has an empty phone. Tests should pin down shared versus exclusive for `print` with and without `--date`, and for `export` with AUTOCALC on and off.